Two things in the design canvas need fixing. Clicking the device frame around the page does nothing, so there is no way to bring up the page itself in the inspector. Dropping a palette object onto the page leaves undo steps that do not form one clean "Create <class>" action.

Today the controller has no response to a click on the frame around the page. Clicks reach the canvas view only, so the page is never reported as the thing to inspect. I'll add a controller method that emits didSelectObject with the page, when there is one, and have the zoom widget call it on a left-button release. The selection model is left alone, so whatever is selected, for example label3 after tabbing, stays selected. A test should click just outside the view's top-left corner. It should check that exactly the page is reported and that the selection is unchanged.

For drops, performDrop calls createNewObject, and that call probably records the creation and a follow-up size check as separate undo entries. I'll wrap the call in beginUndoGrouping and endUndoGrouping, named "Create " plus the class name, when the page's project has an undo manager. The grouping closes even if creation returns null. The drop test should clear the undo stack first, then expect an undoCount of 1 and the name "Create KRLabel" at each zoom level.